The INI access class assumes every file it touches uses the same ANSI code page as trelvy.ini. WWWC's own ini file does not necessarily: under Wine it follows the user's locale. So profile switches can write proxy values in the wrong encoding. Text that a code page cannot represent also gets converted lossily instead of being rejected. Each file should be read and written in its own code page. A value that cannot be represented should be refused like a value with a line break, so a switch never leaves WWWC with a silently altered proxy setting.

Today every read and write goes through platform::toAnsi and platform::fromAnsi. The header says texts cross into the file in the ANSI code page, with no notion of which file. That is fine for trelvy.ini but wrong for WWWC's file, whose code page is its own. A character with no mapping is not caught, so the write goes through and LastWriteOk still reports success. The cap on ReadData (1023 bytes) lives only as a private buffer constant, so callers cannot reproduce how a read cuts a value.

I'll give clsIniFiles a settable code page: an iconv name, empty meaning trelvy.ini's (platform::ansiCodeset). Encoding returns an optional, and a missing result is a refusal like a line break: LastWriteOk goes false. Inside an open batch, the whole batch must fail so none of its writes reaches the file. The batch already refuses any key with a line break, so I feed it one rather than add a new failure path to it. I keep one class rather than a WWWC-specific one, which also keeps the object copyable. Substituting a placeholder character would be simpler, but it would store a proxy value that differs from the profile.

For reads, a section name the code page cannot hold names no section, so EnumKey returns nothing; ReadData probably falls back to the default likewise. MaxValueBytes becomes public. changeProfile must check the profile's seven proxy values against WWWC's code page before closing WWWC, and report the failing field through Str6005. currentProfile should compare the bytes as the switch would write them, cut the way a read cuts them. Its console output still needs a display conversion of its own. Tests should pin down these cases:
- an unencodable write is refused and LastWriteOk is false;
- a batch containing such a write commits nothing;
- a value round-trips in a non-default code page;
- a value longer than 1023 bytes is cut at a character boundary.